The console realtime command counts samples and finds out which logs it saved through console UI hooks: a per-sample callback and polling of the store's current file path. The shared frame UI interface is dropping those hooks, and sample, save and clear news now goes out through the app data's event channel. The command still has to stop after the requested number of samples. It has to print the path of every log the run saves, each exactly once, when it is saved: a day split, the final stop, or a stop forced by a port error.

Today `realtime` clears `data.store.currentFilePath` so that a previously loaded file is not taken for a new save. It waits on `ui.samples()`, which `ConsoleUi` bumps in its `realtimeSampleArrived` override. After every wakeup, and on each exit path, it calls a `printNewSave` lambda that compares `currentFilePath` with the last path it printed. That only works because the loop happens to look after each sample and on each early return. The engine no longer calls `realtimeSampleArrived`; it now calls `data.events.sampleAppended()`. `saveDownloadedLog` reports `data.events.logSaved(path, why)`. So the counter in `ConsoleUi` would never move, and its `samples()` and the empty pane and chart overrides go away with the interface.

I'll give the command a small listener on `data.events`. It counts `sampleAppended` and prints in `logSaved` when the path differs from the last one printed. A save is then printed at the moment it happens, whatever the loop is doing. The port-error branch, the silence branch and the normal stop need no print call of their own, because the stop inside the engine fires `logSaved` before control returns. I keep the same-path check because a log could in principle be saved twice under one name. I start from an empty remembered path, so clearing `currentFilePath` is no longer needed.

The listener subscribes in its constructor and unsubscribes in its destructor, so every early return leaves the channel clean. I make it non-copyable, since a copy would break that pairing, and it lives on the stack for the whole command. It must exist before `startRealtime`, so that nothing is missed. `ui.ended()` still comes from `ConsoleUi` and stays as the stop signal. `ConsoleUi` must drop `samples()`, `samples_` and the overrides the interface no longer has.

A test should run realtime across a day boundary and check that two paths are printed, each once. It should check that sampling stops at `options.samples`, and that a port error still prints the path of the log that error saved. It should also check that a file loaded before the run is never printed.